When an HTTP call fails because a redirect was refused, the caller learns only that the failure was a redirect. It cannot tell which 3xx status came back, so it cannot log or act on it. The error should carry that status, and every other failure should report none.

Today `send` turns any non-OK curl code, apart from a deliberate stop on a write error, into `fail(classify(code, t), code)`. That throws an `HttpError` holding only a kind and a message. The message is kept to libcurl's generic text so that no URL or secret leaks, which means I should not put the status in it either. The status already sits in `t.status` when we stop on a redirect, but it is dropped. I'll give `HttpError` a status that defaults to 0, and give `fail` the same default, so existing callers don't change. In `send`, I pass `t.status` only when the classified kind is redirect and `t.stopped_for_redirect` is set. Otherwise I pass 0, so a redirect-kind failure that we did not stop ourselves never reports a stale or partial status.

The tests should pin down two things. Each refused redirect status must come back out of the error. A connect failure must report 0. The existing checks stay in place: only one request reaches the server, and neither the secret nor the host appears in the message.